Calls into the UI service table are written inconsistently. Some sites call `ui_services().x()` directly, and others first check that the hook is set. A slot that was never installed can therefore crash some callers, while other callers skip it quietly. The form open/close path should call these services in the same uniform way the rest of the code base is moving to.

In the form code, `open` saves the current pointer via `ui_services().pointer_shape()`, sets the arrow, and calls `ui_services().menus_off()`. `close` calls `menus_on()` and restores the saved shape. None of these calls check that the function slot is populated. Elsewhere, for example in setting the pointer or measuring speed, callers guard with `if (ui_services().set_pointer_shape)`. The same service is reached with two different conventions, and the unguarded ones rely on every hook being installed. That assumption probably fails in headless or test builds.

I am routing every call through the `UI_SERVICE(name)` accessor that the other UI files now use, with `CONTROL_UI` as the control-side counterpart. That way any null handling lives in one place instead of in ad hoc `if` checks. I am not adding local guards here, because that would just repeat the inconsistency. Before relying on it, I need to confirm that `UI_SERVICE(pointer_shape)` yields a sensible value when the hook is absent, since `close` writes that value back. A test should open and close a form with the service table empty and with it filled, and check that the pointer shape and menu state come back to what they were.